The settings window's tab strip has seven pages, and on a 1024 by 768 screen the tabs do not fit on one row. The tabs should wrap onto several rows, so every page label stays visible and reachable without scrolling.

Right now the header declares PageControlEnv as a plain QTabWidget, forward-declared at the top. A QTabWidget puts all its tabs on one row, and with seven Japanese-labelled pages at the window's size that row overflows. Qt then hides the overflow behind scroll arrows. I want a tab widget that wraps its tabs onto several rows. Qt's stock tab bar has no option for that, so I am writing a small MultiRowTabWidget in the zbpg namespace. I am not subclassing QTabBar tricks inline, because the window code, the screenshot tool and the fixture tests all reach PageControlEnv by name.

In the header, the QTabWidget forward declaration gives way to a zbpg forward declaration of MultiRowTabWidget, and the member's type changes to match. Callers use addTab, indexOf, count, widget, setCurrentIndex and the currentChanged signal. So the new class has to offer those with the same meaning. The connect in connectHandlers must name MultiRowTabWidget::currentChanged, and files that dereference the member must include its header instead of QTabWidget. A test should check that every page stays selectable by index, and that the version page's currentChanged handler still fires.